The question windows work ahead on the next question while the learner reads the current one, laying out and drawing its texts out of sight and decoding its picture. Data windows also memorize whole Modify texts. This adds kept state that must always match what a fresh draw gives. I want both removed, and each question drawn only when it is shown, exactly as a fresh static text would draw it.

Today `f_display` in `w_mnkz_2012` ends by calling `prepareQuestion(ai_currentrow + 1)` when `ai_currentrow < ll_rows`. That posts a lambda to `atRest_`. The lambda checks `IsOpen()` and the row count, reads the question from `dw_2`, and calls `PrepareText` on `st_txt` and, unless `tx` is "2", on the four option texts. It then calls `preparePicture`. `QuestionWindow` does the same from `dw_1`, though it prepares two options for `tx` "2". All of this depends on `StaticText::PrepareText` and the `FittedTextLabel` behind it keeping drawing that later `SetText` calls must reuse only where it still holds. That is a contract every font, box, colour and state change has to respect.

I drop it rather than patch it. Then `SetText` alone decides what is drawn, and the display path already does that. The work involves the member, both header declarations, `StaticText::PrepareText` and its test. The Modify memo goes too, along with `modifyOne`'s `found` parameter and `setValid`. I still need to check whether `atRest_`, `preparePicture` and `FittedTextLabel::PrepareText` have other users. The remaining test should pin down that any change after a paint draws exactly like a fresh text, with nothing of the earlier drawing left.